The Instrument dialog accepts an electrode area, radius, band width, length or film thickness of zero or below. A negative size flips the sign of the computed current, so a reduction comes out as anodic, and a zero size describes no electrode at all. Pressing OK should reject these values with a clear message that names the offending size and points the user back to the Instrument dialog.

Today `InstrumentOK` validates things like the temperature, which must be above -273.14 °C, and then copies the fields into `session.app` with `ReadNumber`. Nothing checks the geometry fields, so a zero or negative area or radius goes straight into the model. Which sizes matter depends on `session.app.electrode`. Electrodes 1 and 9 use the area box `ARE`. The others use `radius`, which electrode 7 treats as a band width. Electrodes 5 through 7 also need `leng` as a length, and electrode 9 needs `leng` as a film thickness. I only check the boxes the chosen electrode uses, because the box for another electrode's size is hidden and may hold stale or nonsense values the user cannot see.

I run the check right after the temperature check and before any value is written to `app`, so a rejected form leaves the state untouched. I write each test as `!(value > 0.0)` so that a NaN from unparseable text also fails. Each failure throws `model::InputError` with the field's own wording and the cm² or cm unit. Tests should confirm three things. Zero and negative values fail for each electrode type's relevant field. Hidden fields with bad values do not block OK. Electrode 7 reports "band width" and electrode 9 reports "film thickness".